The host builds and frees toolkit arrays for its own answers, such as tessellation data, same-surface lists, edge tessellation points and layer items. It does this by calling the public ProArray* entry points. So when a test injects a failure into ProArrayAlloc, ProArrayFree, ProArraySizeGet or ProArrayObjectAdd to exercise the plug-in's error handling, the host's own arrays break too. Tessellation then comes back wrong, a free is skipped and memory leaks, and a same-surface count disagrees with what the array holds. Failures injected into the plug-in's array calls should leave the host's internal arrays untouched.

Each toolkit array entry point in this file (ProArrayAlloc, ProArrayFree, ProArraySizeGet, ProArrayObjectAdd, ProArrayObjectRemove) starts with VEX_HOST_CALL() and then does the work inline. That macro is probably where failure injection hooks in, because the injection test names these calls by their toolkit names. The host's own code also calls these same extern "C" functions. Examples are newArray and freeArray in the tessellation code, ProPartTessellationFree sizing the array, ProSurfaceSameSrfsFind, ProEdgeTessellationGet and ProLayerItemsGet. An injection aimed at the plug-in therefore also hits the host. A failed ProArrayFree inside freeArray means the sanitizer sees a leak. A failed ProArrayObjectAdd inside ProSurfaceSameSrfsFind means n is still counted while nothing is added. A failed alloc makes tessellation answer out of memory.

My fix is to split each entry point into two layers. The bodies move into plain functions in a vexhost namespace: arrayAlloc, arrayFree, arraySize, arrayAdd and arrayRemove. These carry no VEX_HOST_CALL and are declared in a new host/Arrays.h. The extern "C" Pro* functions stay, each keeping its VEX_HOST_CALL() and then forwarding to its vexhost counterpart. Plug-ins see exactly the same behaviour, with injection still applying. Host code switches to the vexhost names and bypasses the hook entirely. I'm choosing this over alternatives like a flag that suspends injection around host-internal work, or a re-entrancy check inside VEX_HOST_CALL. A flag is easy to forget and hard to reason about, while a direct call to the unhooked function is explicit at every call site. The file already has a file-local anonymous namespace with helpers like header and freeStrings, so this pattern fits.

The validation and semantics move unchanged. That covers the checks for bad inputs, capacity being at least 1 when n_objs is 0, PRO_VALUE_UNUSED meaning append on add and last element on remove, and a null *p_array on free simply being nulled. ProStringarrayFree and the other string frees come after the block I'm touching. They keep going through the file-local helper and I leave them as they are. The new header needs to include ProArray.h, or at least declare ProArray and ProError, so callers compile without extra includes.

Every host caller has to switch. That means the tessellation file's newArray, freeArray and ProPartTessellationFree. It also means ProSurfaceSameSrfsFind and ProEdgeTessellationGet in the geometry file, and ProLayerItemsGet. Each of those files gains the host/Arrays.h include. I should also grep for any other internal ProArray* use I haven't listed. Any remaining one would still be reachable by injection and would defeat the point. The arrays handed to the plug-in are still ordinary toolkit arrays with the same header layout, so the plug-in can free or size them through the public calls.

The test should inject PRO_TK_GENERAL_ERROR into ProArrayAlloc, ProArrayFree, ProArraySizeGet and ProArrayObjectAdd. With those active, ProPartTessellate must still succeed with facets, and ProPartTessellationFree must succeed and null the pointer, with the sanitizer confirming nothing leaked. It should then visit the solid's non-planar surfaces and call ProSurfaceSameSrfsFind on each. After clearing injections, ProArraySizeGet on the found array must equal the returned count, which must be positive. That pins down that the count and the contents agree. The test finally frees the array through the public call.

One thing to watch is that the Pro* wrappers return exactly what the vexhost functions return. That keeps plug-in-visible error codes identical, and injection still intercepts before forwarding when active.